The numeric fields in the left panel fight the user. The spin box refuses keystrokes that would leave its limits, so typing "4000" into a field whose maximum is lower silently produces "400". Turning the mouse wheel over a field the user never clicked changes its value instead of zooming the view. I want every keystroke accepted, with the text read as a whole number and clamped to the parameter's limits when editing finishes or when "Generate -->" uses it. The wheel should reach the view unless the field has focus, and each field should say what it means and its range.

Today SpinEdit takes a bare minimum, maximum and start value. It sets CorrectToNearestValue and overrides only fixup, which trims the text, parses it with toInt and clamps it, falling back to the minimum. Value() repeats that parsing on cleanText(). Keystroke validation is left to QSpinBox, which rejects any text that cannot become an in-range value. That is why "4000" loses its last digit: the edit never holds it long enough for fixup to clamp. The default wheel handling also turns any field under the cursor, whether or not it has focus.

I'll build the field from a planner::ParameterSpec instead of loose numbers. The spec carries the limits, default and meaning, so the tooltip can show the meaning and range text. Parsing and clamping then live in one place, planner::ClampedValue, shared by Value(), fixup and valueFromText, so the three can never disagree. validate() returns Acceptable only for a whole number already within range and Intermediate for everything else, never Invalid, so no key is refused. Handlers need the typing finished before they read the field, so I'll add a Commit() that calls interpretText() and returns value(). The text then shows the number that was used. I'm keeping spec_ as a const reference, so the spec must outlive the widget. planner::Spec(param) probably returns a long-lived table entry, but that needs a check.

For the wheel I'll set StrongFocus rather than WheelFocus, so the wheel does not grab focus. When the field lacks focus, propagation is not reliable enough, because Qt passes only some wheel events on to parents. So I'll copy the event with its position mapped into window() coordinates, send it straight to the window and accept the original.

Edge cases for the tests: an overlong number such as "999999999999" must clamp to the maximum rather than overflow an int, which is why ParseWhole yields a long long. "0", "-5" and "abc" must land on the minimum. Every way of finishing an edit must give the same result: Enter, Tab, a mouse click elsewhere, and pressing the button while focus stays in the field. The tests should check the generated file line that shows the value. MakeSpin and the handlers in the main form must move to the new constructor and to Commit(), and the message hook now carries an icon.